The log line that says which Python interpreter runs, and whether it runs inside a virtual environment or without one, appears only when the window starts the embedded interpreter. Command mode finds an interpreter too but stays silent about it. Both modes should write the same line, so that logs from either mode show which Python was used.

Today `set_home` builds the interpreter message inline, right after it sets the Python home and the program name. With `interpreter.venv` empty it writes a warning that Python runs without a virtual environment. Otherwise it writes an info line naming the program and the venv. That code sits inside the window's start path, so command mode, which only calls `find_python_executable`, has no way to produce the same text. Copying the two format strings into command mode would let the wording drift apart. Instead I move the branch into a public `log_interpreter(program, venv)` declared in the runtime header, and `set_home` calls it with `interpreter.program` and `interpreter.venv`.

The function has to live outside the anonymous namespace, or the other translation unit cannot link to it. Command mode then asks `find_python_executable` to report the venv through an out-parameter. It should log only when a program was actually found, so an empty path does not produce a misleading line. A test should check that both modes emit identical text, and that the empty-venv case is logged at warning level.